On non-Windows builds, numbers never appear in the user's regional form. The routine that should format a neutral number text ("-1234.5") by a number-format record (decimal and thousands separator, decimals, grouping, leading zero, negative form) is a placeholder that always fails, so displays fall back to the neutral form. I want it to produce the same text the Windows number formatter gives for the same record: correct rounding, grouping, separators and negative forms, and failure for malformed input or results too long. Users in, say, German or French locales should then see "1.234,50" or "1 234,50".

Right now formatNumberLikeWindows ignores its arguments and returns false. The POSIX backend for reading the user's locale is being filled in alongside it, so the separators and grouping will now arrive. But the step that lays a neutral number out with them still gives up, and callers keep the unformatted text. The Windows path hands this work to the system formatter. Here I have to reproduce that behaviour myself from a NumberFormatRecord.

The input is a neutral number string, and I will accept exactly the form it comes in. That is an optional leading '-', ASCII digits, and an optional '.' followed by digits, with at least one digit somewhere. Anything else returns false: a trailing character, a '+', an exponent. For the digit test I reuse isAsciiDigit from NumberScan.h. Leading zeros of the integer part are skipped while scanning. That way "0.5" and "000.5" both have an empty integer part, and the leadingZero flag alone decides whether a "0" is written before the separator.

The obvious shortcut would be to parse the text to a double and print it with the wanted number of decimals. I avoid that because binary rounding would change half-way cases the system formatter rounds on the decimal digits. So the rounding works on the digit text itself, half away from zero. If the first dropped decimal is '5' or more, I find the rightmost kept digit that is not '9' and increment it. Every kept digit after it becomes '0'. If every kept digit is '9', the carry adds a new leading '1'. A small class holding the number and the decimal count can hand out the digits on demand, so I never build a copy of the rounded string.

Several edge cases need care. A negative value that rounds to zero loses its sign, so "-0.001" with two decimals prints "0.00" and never "-0.00". With zero decimals, the integer "0" is written even when leadingZero is off, because the result would otherwise be empty. Grouping uses a single group size applied from the right, and no separator is placed before the first digit. Separators may be several characters long or non-ASCII, such as U+202F in French and U+2019 in Swiss German, so I append them by their measured length. The negative forms follow the five orders 0 to 4: "(1.1)", "-1.1", "- 1.1", "1.1-" and "1.1 -".

The Windows formatter writes into a buffer of 8192 characters including the terminator, and a longer result fails there. So I compute the output length before writing anything, counting two characters for any negative sign, and return false when it plus the terminator would not fit. I compute that length in long long, so a large group count times a separator length cannot overflow. I also reject a null value or null separators, numDigits outside 0 up to the capacity, grouping outside 0 to 9, and negativeOrder outside 0 to 4. Separator lengths are measured with a bounded loop, so an unterminated or huge separator cannot run away.

The tests should pin down the locale-driven outputs through KovUnitDecimal: "1.234,50", "1 234,50" with U+202F, "1’234.50", the "C" and "POSIX" locales without grouping, "-1.234.567,125", and "0,5". Direct calls to formatNumberLikeWindows would cover the rest. That means a carry across all nines, the dropped negative zero, the leadingZero off and on cases, each negativeOrder, the rejected inputs, and the case where a result is exactly at the capacity limit versus one character over it.